The editor's alert windows show their title twice: once in the title bar the window system draws, and again in bold above the message in the body. This wastes room, looks odd, and is inconsistent with the plug-in's other dialogs. I want each alert's title shown only once, in the title bar, and the body to show just the message. The message should still be laid out sensibly beside the icon and above any text fields or buttons.

Right now EditorAlertWindow::Style::drawAlertBox draws the TextLayout that juce::AlertWindow passes in. The framework builds that layout from the title in the title font and the message together, so the title is drawn in the body even though the native title bar shows it too. I cannot simply rebuild the layout in the window, because the framework sizes the box from the title-plus-message layout. The cleaner route is to keep the message text myself. I will store it in a messageText member filled in by the constructor and expose it through getMessageText(). In drawAlertBox I will lay out just the message with getAlertWindowMessageFont, to the right of the icon space and as wide as the box allows. Only when dynamic_cast to EditorAlertWindow fails will I fall back to drawing the passed-in layout.

To keep the title from inflating the box, I will override getAlertWindowTitleFont to return the message font at height 1. The title then takes next to no room in the framework's sizing. The room above the buttons still counts the title's lines, so a message standing alone should be centred vertically in that room. A message followed by text fields or custom components stays at the top, above them. The justification stays top-left with an icon and centred without one. A test should check that the title text no longer appears in the body and that a lone message sits inside the box clear of the buttons.